The APX decorator strategy forwards nearly every device operation to the strategy it wraps. Today that forwarding is generated by a private set of preprocessor macros over the operation list, and no test checks it operation by operation. A mistake would pass silently, for example a call left unforwarded or an argument dropped. I want the decorator's forwarding to be easy to read and maintain. I also want a test proving that every operation except the three the decorator answers itself reaches the wrapped strategy with its arguments.

Right now ApxDeviceDecorator declares and defines every operation in ADA_DEVICE_OPERATIONS through a stack of local macros. A KEEP table marks getEsp32FirmwareVersion and the loopback-mirror get/set pair, which fall back to the interface defaults. Everything else becomes `inner->name arguments`. That works, but it repeats a forwarding pattern we now have as a shared ForwardingDevice base. I'm rebasing the decorator onto ForwardingDevice<ApxDeviceStrategy> and supplying getForwardingTarget() to return the inner strategy. I spell out the three kept operations explicitly, each calling the DeviceInterface<Result> default. That leaves far less macro machinery, and the exceptions are visible at a glance in the header. The constructor also has to initialise ForwardingDevice with the broadcaster instead of ApxDeviceStrategy. The doc comment should say that device hooks are forwarded too and that the decorator lives on the owning device's task thread.

For the test I'm reusing the shared forwarding table that the ApxDevice tests also use. For each operation I clear the recorded calls and invoke it with sample arguments on the decorator. For the three kept operations, the answer should equal the operation name, which is probably what the default returns, and the inner strategy should record nothing. For every other operation, the answer must be "inner " plus the name, and exactly one call must be recorded with that name and its argument check true. That check catches dropped arguments and missed forwards. The existing decorator test still covers the sample-rate and DCP hooks.